The document numbering code writes the counters table name, djno, straight into its SQL strings. It does so in the select that reads the day's counter, in the update that advances it, and in the select and update that give a number back. Across the project, other modules now take table names from one shared schema definition, so nothing can drift out of step with the table list that creates the tables. Numbering should do the same and still behave exactly as it does now. That includes the PostgreSQL row lock taken while it reads.

Today nextDocumentNumber builds "select %1, %2 from djno%3". The third argument is the lock suffix, " for update" on PostgreSQL and empty otherwise. The counter is then written back with a literal "update djno set …". releaseDocumentNumber repeats the literal name in its own select and update. The same table is declared in the schema builder, which I am switching to the shared constant kCounters. clearBooks, locktime and reprint are moving to named constants too. Numbering would be left as the one place that still spells the name by hand. A later rename would quietly break it.

The fix is to include store/schema.h and pass schema::kCounters as a QString::arg argument, the way the table loop in releaseDocumentNumber already passes kind.held and kind.master. In the first select the name has to come before the lock, so the format becomes "%3%4" and the lock moves to the fourth argument. With multi-arg QString::arg the placeholders are filled in numeric order. The lock must still follow the table name with no gap, because its own leading space is what separates them. In the update in nextDocumentNumber the placeholders shift by one, so the counter date and counter columns land on %2 and %3. The :day and :n bindings stay as they are. The error text naming djno when the table is empty stays literal. It is meant for the user, and I leave it alone.

A test should check that a number taken on a fresh day and then released leaves the counter where it started. It should also check that a second number taken on the same day increments. On PostgreSQL the locked select must still parse, which shows that the table name and " for update" are joined correctly.